Reading a language DLL's texts is slow. Most of the time goes into finding where each text ends or where its next line break is, and the texts are scanned twice per merge, once for each file. On processors that can compare more units per step, the scan should do so. It must still give exactly the same answers as today for every text length and starting point, because any disagreement would silently corrupt the strings that are read.

Today the reader finds the first NUL or LF from a starting unit through a file-local firstNulOrLf. Where SSE2 is available it works through 16-bit units in vector steps and finishes the rest one unit at a time. It returns count when neither mark turns up. I want an AVX2 version that handles thirty-two units per step, using two 256-bit loads whose hits are OR-ed together and tested with testz so the common no-hit case costs little. Because AVX2 cannot be assumed at build time, I compile that function with target("avx2") under GCC-style x86-64 and choose it at run time with __builtin_cpu_supports. That is better than raising the build's baseline, which would stop the program from starting on older processors. The existing scan, renamed firstNulOrLfFrom, stays as the fallback and handles the tail after the last full wide step. On a hit, the movemask bit index is halved to give the unit, and the first half must be checked before the second.

For testing, I expose both scans under a small DllTextScan namespace in the header, so a test can compare the dispatched one with the portable one directly. The test should try every length from 0 to 80, so that runs on both sides of the 32-unit and 16-unit step edges are covered. It should try every hit position, both marks, and starts at 0, 1 and 17. Carriage returns serve as near misses. The unit just past count is set to LF so that a scan that overruns is caught.